The file's pointer and reference declarations attach the `*` and `&` to the variable name. The closing namespace comment has only one space before it. This clashes with the project's formatting style. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the declarations put the `*` and `&` against the name, as in `const char *version`, `const std::string &path`, `const std::string &a, const std::string &b` and `char **argv`. The anonymous namespace closes with `} // namespace` with a single space. The project style probably binds the symbol to the type and wants two spaces before a trailing comment, which is what the formatter would produce. So the fix is to move each `*` and `&` onto its type and widen that one comment gap. Nothing else in the shown code changes: the status constants, `say_open_failure`, the `names_same_file` check through `std::filesystem::equivalent`, and the start of `main` keep their logic and text.

I prefer running the project's formatter over hand edits, so the result matches whatever configuration it uses. Other files may need the same pass, and I still need to look at those. Since only whitespace and token placement move, nothing new needs a test. The check is that the build still succeeds, existing behaviour such as the version banner and exit statuses is untouched, and a formatter check on this file reports nothing.